The batch window's bold status line should be heard by screen readers as "Batch status: …" with the full text, even when the label has to elide it on screen. Today it goes through the shared state-label helpers, so it may not be named consistently.

Today `m_status` is set up with `nameStateLabel` and updated through `ui::showState`, which is passed the middle-elided text. Right after that, `showStatus` sets the accessible name itself from the full `text`, falling back to just "Batch status" when the text is empty. So two paths probably both claim the label's name or announcement: the shared helper, working from whatever is visible, and this function, working from the whole text. What a reader gets then depends on how the helper treats the elided string. I still need to check what `showState` does beyond setting the text. The status line is not a state label like `m_state`. Its name already comes from the full text, so I keep `m_state` on the helpers and give `m_status` plain handling. It gets its initial accessible name directly, and the elided string is set with `setText`. I am not changing the helpers themselves, because other labels rely on them.

Edge cases are empty text, where the name stays "Batch status", and a zero-width label before layout, where `std::max(width, 1)` still guards the elision. A test should pin down three things. With a long status in a narrow window, the label shows elided text while its accessible name holds the whole string. An empty status names the label "Batch status" alone. `m_state` keeps its helper-driven behaviour.